Nodes read from the scan database each hold the store on their own, and every node owns its children, with a weak link back to its parent. This clashes with the move to tree-owned nodes, where a node always belongs to a tree that owns it. When a held node outlives its parent list, its parents, path and children should stay valid on any thread. Nodes read from the database should belong to a tree whose source is the database and which keeps the connection alive. Lazily loaded children should join their parent's tree.

Today QVScanStore::nodeFromRow builds each node with QVScanNode::create(url, directory). It then calls setScanStore(shared_from_this()), so every node read from the database holds the store through its own extra record. nodeFromStatement, nodesFromRows and nodesForSQL just pass rows along and return free-standing nodes. childrenOfNode makes the children the same way, each holding the store again. The loader that installChildrenLoader puts on a directory captures the store and a raw pointer to its node. The comment above it says the node owns the loader.

The node class is now built around trees. QVScanNode::create takes the tree that owns the node. The Extra record that used to carry scanStore, databaseNodeID and the scan-date fields shrinks to a clone size and a loader. The row id moves into the side record, and nothing per node keeps the store alive any more. So the store has to hang off something else, and the natural owner is the tree.

I'll add newTree() on the store. It makes a QVScanTree, marks its source as Source::Database and gives it the store via setStore(shared_from_this()). Every node made from this store goes into a tree like that. The connection then lives as long as any node read from it, because a QVScanNodePtr holds its whole tree. nodeFromStatement, nodeFromRow and nodesFromRows take a QVScanTree& and pass it down to QVScanNode::create. The per-node setScanStore call goes away.

For the public read, I'll keep the existing nodesForSQL signature so callers don't change. It makes a fresh tree per call and forwards to a new overload that takes a tree explicitly. Each answer is then its own tree, and its nodes have no parents. Callers that want results placed in a tree they already hold can use the overload. I thought about having the caller always pass a tree. That would push tree bookkeeping into every query site, though, and most reads are one-off lists. The header comment should say all of this, and that a loader's children are the exception.

childrenOfNode has to put children in node->tree(), not a new tree. The parent link holds nothing and stays within the tree, so a child in a different tree would break the invariant. The loader keeps capturing the store, like the tree does, plus a raw pointer to its target. That raw pointer is fine because the tree owns the loader now, and the node only runs it from its own children(). The comment above installChildrenLoader needs rewording to match. Loop detection through chainStart stays as it is. Other callers of nodeFromStatement elsewhere in the store, such as the root builder, probably need a tree argument too, and I'll check them.

Tests should check four things. A node from nodesForSQL keeps the store and connection alive after the store's other owners are released. Its tree reports the database as its source. Children loaded lazily share their parent's tree, and their parent link and path resolve after the parent's other references drop. Two separate queries give nodes in distinct trees. A read error during stepping should still be recorded in lastReadError, with the nodes made before the failure left in the result.